The engine benchmark always has the engine MD5-verify every downloaded file. Its timings therefore mix network and transfer cost with hashing cost, and there is no way to tell how much of the wall time comes from checksumming. I want a way to run the benchmark with verification turned off. The file list keeps its md5 column, and the default behaviour stays as it is. Then I can compare runs with and without hashing and see where the time goes. The usage text should mention the option. The comment in the limit measurement also describes curl's pacing, which no longer fits how the engine paces transfers, and should be corrected.

Today `ParseOptions` recognises `--ca`, `--limit` and `--seconds`, and treats everything else as a positional argument. `main` then passes `entry.md5` from the list straight into `engine.DownloadFile` for every entry. Every file is hashed and checked, and the header comment says so: "each file MD5-verified by the engine". Nothing in the tool can skip that. So I can't separate hashing time from transfer time, and I can't check whether hashing limits throughput under `--limit`.

I'll add a boolean `md5` to `Options`, defaulting to true so existing invocations behave the same, and a valueless `--no-md5` switch that clears it. The flag takes no argument, so it doesn't need the `hasValue` guard the other options use. I'll place it before the fallthrough so it is never mistaken for a positional argument. At the call site I'll pass an empty string instead of `entry.md5` when the flag is off. I am assuming the engine treats an empty MD5 as "don't verify", which probably holds but needs a look in `DownloadFile` before I rely on it. The alternative is to make LIST parsing accept lines without an md5 column. That would change the file format and touch `Entry` parsing, which is more than this needs, since the lists already carry the hashes. The usage string in the failure message and the header comment both gain `[--no-md5]`.

One edge case: the header notes that the engine keeps files whose MD5 already matches. With an empty MD5 that skip check probably can't fire either, so OUT_DIR still has to be clean. While I'm in the file, the comment before the warm-up attributes the initial burst and stall to curl holding each transfer's average. I'll reword it to say the engine paces each transfer with its own receive budget and that the first moments are excluded. The 15-second warm-up stays as it is. A check should confirm that `--no-md5` passes an empty hash, that the default still passes the list's hash, and that the flag works in any position among the positionals.